The maze program always carves with one algorithm, Kruskal's, and always produces a perfect maze. There is no way to compare other generators, no way to get a maze with loops, and no summary of what the maze looks like. Users want to choose the carving algorithm by name on the command line, to open dead ends with a given probability so the maze has loops, and to ask for a description of the solved maze on standard error. Bad values should be refused with a message that lists the accepted forms. A saved picture's metadata should record these choices, and a run with --no-window should say where the file went.

Today readCommandLine walks a fixed options table whose entries map names to OptionName values, running from SIZE to VERSION. It fills a CommandLine that carries a PictureRequest and opensWindow, and nothing else about how the maze is made. I need three more options: --algorithm NAME and --braid P, which take values, and --stats, which is a flag. I also need the help text that printHelp prints to describe them.

For --algorithm I will look the name up through the carving algorithm table with findCarvingAlgorithm. A null result means the name is unknown. I refuse it with a message built from carvingAlgorithmNames, rewriting the last ", " as " or " so it reads as a sentence. That keeps the list of names in one place, instead of writing a second copy of the names into this file. The help text still lists the names by hand, so it will need updating whenever an algorithm is added. For --braid I parse with readBraidProbability and refuse anything outside 0 to 1, with an example in the message. The CommandLine struct gains the chosen algorithm pointer, which defaults to defaultCarving(), the BraidProbability, and printsStatistics.

The picture metadata must keep its old wording when nothing is chosen. So I pass the algorithm and braid to PictureRequest as strings, and leave each empty in two cases: when the algorithm picked is the default one, and when the braid can never fire. That means writing "--algorithm kruskal" or "--braid 0" gives the same title and description as leaving the option out. Any other value is stored as the user typed it, so the "makes it again" command repeats their own spelling. After the loop I set picture.saysWhereSaved from !opensWindow. The saving code can then print where the file went, which matters because with --no-window there is no window to show that anything happened. The statement sits after the loop, so the order in which options are given does not matter.

Other code has to follow. The memory estimate has to account for the chosen carving and for breadth-first solving in a braided maze. The solver and the statistics printer need wiring in the main program, which still needs a look. Tests should check several things: each valid algorithm name is accepted; an unknown name is refused with the full "a, b or c" list; braid values below 0, above 1 and non-numeric are rejected; the default algorithm and a braid of zero leave the metadata strings empty; and saysWhereSaved follows --no-window whatever the order of the options.